When +e is in force, each file waits on its own .editorconfig lookup. The tool has to make the operand's absolute name and read the .editorconfig files above it, and only then can it convert the file. With many operands, these lookups run one after another and add up. Overlap them with the conversion of earlier files so a long +e run finishes sooner. Every file must still get exactly the same rules it gets today, and failures must be reported in the same words.

Today `run` walks the arguments, applies options as it meets them and calls `convert_file` on each operand. Inside `take_editorconfig` the conversion calls `host::absolute_path` and then `look_up_properties`, inline, so every governed file stalls on filesystem reads before its real work starts. My plan is to move that lookup into a `look_up_operand` that returns an `EditorConfigAnswer` holding the code, properties and failure. `convert_file` takes an optional pointer to an answer made ahead of time, and when the pointer is null `take_editorconfig` does the lookup itself, so the failure fields it fills in stay the same.

To start the lookups early, `run` has to know which operands +e governs before any options are applied. I scan the arguments from their letters alone. A non-option, or any index `is_file_name` claims, is an operand. An option letter 'e' sets the flag according to whether its argument starts with '+'. The answers are consumed in order by a running index, so the main loop may only take one when `options.e` is set. This is safe only if the scan agrees exactly with `apply_options` on which operands have e. I still need to check that no other letter or form turns e on or off. Otherwise the indices drift and files get other files' rules.

I only start the second thread for two or more governed operands, since a single lookup gains nothing from it. A run can also break early on a stopped file, so `stop_lookahead` has to cope with answers never taken, and it is called with null when nothing was started. Tests should cover: mixed +e and -e operands in one run, checking that each file gets its own rules; failure file, line and text matching the inline path; and an early stop that leaves lookups pending without hanging.